Reading a map file opens it and then asks the file system for its size in a second, separate step. The two can disagree, and a failed size lookup silently becomes zero. The size should come from the same open that yields the stream, and map files should be capped at a sensible maximum.

In TMapIO::ReadSections the code calls OpenForReading(path) and then looks the path up again with std::filesystem::file_size. If that lookup fails, the error code is swallowed and Source is built with size 0. The file can also be replaced between the open and the lookup, so the size may describe a different file from the stream. The opener already has a regular-file path that takes a byte limit and can report the size it checked. I mean the lower-level openRegularInputStream, which I am giving an optional size out-parameter.

Rather than keep the second filesystem call, I am passing files::kMaxMapFileSize and a pointer to a local size into OpenForReading. That way a refused or oversized file fails at the existing "it cannot be opened" check, and Source gets exactly the size that was checked. OpenForReading's signature probably needs the matching parameters, and it should still be checked. A test should confirm two things: a file over the limit fails to open, and a normal map reads with the correct size.